Title extraction is fuzzed only on the raw input. Nothing checks that pages which decode to the same content give the same title, so a title that depends on how the page happens to be percent-encoded would go unnoticed. The fuzzer should catch that.

Today checkTitle receives only the raw text. It calls core::findTitle on it and then checks properties of the title it finds. The harness already computes a decoded form and passes it to checkDecoding and checkStreamMap, but not to the title check. I want findTitle to depend only on what the page decodes to. To test that, I pass decoded into checkTitle and build a second input from it by writing every byte as a percent escape with two uppercase hex digits, including letters and digits that would normally stay literal. I then require findTitle on that input to equal the result on the raw text, whether or not a title is found.

Escaping every byte is the strongest case, because nothing reaches findTitle in literal form. Since char may be signed, I mask both nibbles with & 15, so high bytes still give the right digits. If findTitle currently searches the undecoded text, it probably needs to decode first, and that needs a look.